When a library call fails, the controller's methods and scheduled synchronisations currently give no readable reason. Failures should be logged as "<what> failed: <reason>", using the library's own error text and the code. An array whose status cannot be read should never count as free. The test fake must support both.

The fake RaidApi in this test file answers raGetArrayStatus from each FakeArray's state, activity and percent. Failure is only possible for every call at once through Result, or when the array id is unknown. The interface is gaining a pure virtual raErrorDescription, which the new Checked helper uses to turn a code into text. So the fake must override it, or it stops compiling. I forward to the library's ::raErrorDescription so the tests check the real texts, such as "Generic Error" and "Conneciton lost", rather than strings I make up.

The new tests need one array's status to fail while the others still read. A global fail entry would break every status read. So I give FakeArray a statusResult that defaults to 0. When it is non-zero, raGetArrayStatus returns it and leaves the output values untouched. The tests can then check that an unreadable array blocks scheduling and starting a synchronisation, is logged only once while the failure lasts, and does not make ArrayAct show the arrays as free.